Callers that accept only a bounded number of zip entries, such as Word packages and two-entry submission zips, today get every entry of the directory read before they can check the count. An archive claiming a huge number of entries should be refused up front, and callers should still learn how many entries were claimed.

Today ReadDirectory takes just the archive. It finds the end record, checks that the declared entry count fits in the directory size, then parses every record and checks every local header before returning the vector. Package::FromBytes and ReadSubmissionZip compare entries.size() against their limit only after all that work is done. So a document crowded with entries is fully walked before it is refused. I add a `most` parameter and compare end.entries against it right after FindEnd, before the directory-size check and before any record is parsed. Refusing this way needs its own error, so the count survives for the caller's message. It derives from ZipError so existing catches still work. The callers could keep their own count checks, but that would not stop the full read.

Each caller catches the new error before ZipError. Package keeps its "more than the N a document may have" wording. The submission reader keeps its "not the two expected" message, passes 2, and keeps a check for fewer than two entries. Tests pass a generous bound and check that a two-entry archive read with a limit of one yields count 2. The hostile-package test adds an archive with 10000 extra entries.